Exercises can now use keys other than C major and altered notes, but the result message's mistake details know only staff places. A missed sharp or flat is listed as the natural note. When the learner picks the right line but forgets or misplaces an accidental, or writes an enharmonic equivalent, the summary either says nothing about it or calls it a wrong interval. The details should name the notes as spelled. They should describe and count forgotten accidentals, wrong accidentals and enharmonic mix-ups. Exercises without altered notes should read exactly as before.

Right now a MissedTask holds only the task number, the asked natural index and an optional chosen index. mistakeDetails(clef, missed) classifies each miss without a chosen index as a time-out and each other miss by the step distance between those indices: other clef, octave, neighbour or other. Once TaskOutcome carries the asked and chosen SpelledNote, that loss matters. An F asked and an F# chosen share a staff place. The summary cannot report that without the spellings.

So I'm adding optional askedNote and chosenNote to MissedTask. When they are absent, the naturals of the indices still count. That keeps the existing call sites and the plain C-major path unchanged. I'm adding a constructor with defaulted spelled-note arguments so brace-style construction with three values keeps compiling. mistakeDetails gains alteredNotes, defaulted to false. The comment says the extra kinds come into play only with altered notes, and enharmonic mix-ups only where the spelling was judged. Keys and sounds have no spelling, so the caller probably has to leave chosenNote empty for them, and I need to check that. Tests should cover these cases: same step with a natural chosen counts as forgotten; same step with another alteration counts as wrong; a different step with equal MIDI pitch counts as enharmonic; and unspelled tasks still produce the old lines.